In the shading code, the specular highlight term is stored in a local called `spec`. That short name reads like "specification" and does not match the fuller names around it, such as `diffuse`, `gloss` and `lens`. Please give it a clear, full name in both places it occurs: the surface shading helper and the lens highlight. The rendered output must stay exactly the same.

Two places compute a Blinn-Phong highlight. Each takes the half vector between `kLight` and the view axis, then raises the clamped dot product with the normal to a power: 60 in the surface shader and 30 for the lens. The result goes into a local named `spec`. The surface shader adds 0.85 times it, scaled by `gloss`, together with the sky/tilt rim term. The lens adds 0.9 times it to white. The neighbouring variable is spelled out as `diffuse`, so `spec` is the odd one out. I'm renaming it to `specular` in both spots. I considered pulling the repeated half-vector-and-pow computation into a shared helper, but the exponents and weights differ. This task is only about readability, so the rename is enough.

Both variables are function- or block-local, so nothing outside these scopes can refer to them. I still need to check that `specular` isn't already declared in either enclosing scope, and that it doesn't shadow a member or a `paint` symbol in a confusing way. Behaviour is unchanged, because the arithmetic, constants and order of operations stay the same. An existing image or pixel comparison of the rendered output, if the project has one, should therefore still match bit for bit. That is the only thing a test needs to pin down.